By default the glTF export turns textures into JPEG. JPEG has no alpha channel. So when a material is see-through, for example a leaf with a transparency value that makes it blended, and its colour texture is a PNG with transparent pixels, the exported texture loses those pixels. In a viewer the cut-out leaf then shows as a solid square. Such textures should stay PNG with their alpha, in both .gltf and .glb output. Opaque materials, and textures that have no transparent pixels, should still become JPEG so exports stay small.

The file-level test fixture writes every source texture as a three-channel PNG, because `writeTestPng` is always called with 3. `TextureFile` holds only a name and a size. Nothing in the checks looks at which image format a written document points to, so a blended material whose alpha was thrown away during the JPEG conversion passes every existing row. The export itself registers an output path for each copied texture. When the default conversion applies, that path probably ends in ".jpg", and the material's texture uri is written to match.

The cause is simple: the conversion does not care whether anything reads the alpha. A reader only looks at the base colour alpha when the material is written as "BLEND". The writer's rule for that is a `BaseColor.A` below 1. So the fix belongs in the export driver, before `copyTextureFiles`, where the JPEG target is known but nothing has been written yet. For each such material whose base colour output ends in ".jpg", I find the registered entry in `textureFiles.outputPaths`, load its source image, and check for any alpha value under 255 in a two- or four-channel image. If I find one, I switch the output to a ".png" with the same stem. Keeping the stem keeps the name exactly as unique as before. Every texture slot of every cached material that names the old file then has to follow, and so does a preload uri, which I rebuild from the new uri.

I could turn the JPEG conversion off for any four-channel source, or for every texture of a blended material. Both are simpler, but both give up the size win where it costs nothing. An opaque material never shows the alpha. A blended one whose texture is fully opaque in its pixels loses nothing in JPEG. So I key on both conditions together: the blend rule and real transparent pixels.

There are some edge cases. I leave UDIM textures alone, because their uri is a pattern and not one file. A texture file shared by an opaque material and a blended one becomes PNG for both, since there is only one file on disk. That is why the rename walks the whole cache. If the source cannot be loaded, I treat it as having no transparency, and the earlier behaviour stays. Because this runs before `markTexturePresence`, presence is computed against the renamed paths.

For the test, `TextureFile` gets a channel count that defaults to 3, so every existing row keeps its three-channel source. `Row` gets an expected image extension, which the fixture copies into a member before running and clears after its checks. When it is set, every image in a .gltf must have a uri with that extension. In a .glb, which keeps images in the container, I check `mimeType` instead, either "image/png" or "image/jpeg". For a PNG kept for its alpha, I load the written file and expect four channels. That shows the alpha really survived, not just the file name.

The rows pin the rule from each side. They use a small `leafWithTransparency` helper that builds a lambert leaf with a given transparency. A blended material with an RGBA leaf should stay PNG, in both gltf and glb. An opaque material with the same RGBA leaf should become JPEG. A blended material with an RGB leaf should also become JPEG. I expect `writeTestPng` with four channels to produce some pixels with alpha below 255, but I still need to check that, or the first row cannot pass.